The fetch-list histories test builds its fake history page by hand, writing the EUC-JP date bytes and table cells inline. Its rows also differ in markup from the rows other page tests build. I want this test to build its rows the same way the other page tests do, so they stay consistent and readable.

Right now TheFileDecidesThePagesAndTakesTheNewRows builds each row by concatenating strings. It uses escaped EUC-JP bytes for 年, 月 and 日, then joins five copies of a "</td><td>"-prefixed close. The last copy gets an extra "0" for the shares cell. That duplicates date encoding that another test file already wraps in a PriceRow helper, but there the helper sits in an anonymous namespace. The hand-built rows also omit the align=right attribute, the <b> tags and the trailing newline that PriceRow emits. So this test feeds ExtractKDTPage a different shape of markup than the others do.

Rather than copy the helper, I am moving PriceRow into the shared test header as an inline function. It needs <algorithm> there for std::min. I am also deleting the local copy so the two definitions don't collide. Then this test passes year 2026, month 12, the day, and a space-separated price string.

PriceRow splits the price string at spaces, so the price values must not contain any. The std::to_string output is assumed to have none. The test's existing assertions should still hold: the extraction keeps accepting rows in this markup, and the page count stays at four.